The object and overlay layers of the GDI script host each carry their own copy of the same logic. One copy fills in a layer's placement: destination, size, and a source origin at 0,0. The other copy draws a sprite frame from a sheet into the layer's device context, and it quietly skips sheet indices outside the valid range. The two layers do the same thing but are written separately, so a fix made to one can easily miss the other. The wanted outcome is one shared path for each operation, with both layers behaving exactly as they do today.

Right now SetObjectPlacement and SetOverlayPlacement each write destination, size and a zero source into their own layer args struct, FigureLayerArgs or OverlayLayerArgs, field by field. DrawObjectFrame and DrawOverlayFrame each fetch the FigureRecord through Full(motion) and return early when sheet is below 0 or at or above kMaxSheets. Otherwise they call DrawSprite with the matching sheet and mask, the point `at`, and SourceRect(frame). The only difference between each pair is which layer struct or device context is used, objectDC or overlayDC. That duplication is the whole problem. Nothing is broken, but the bounds check and the source reset each live in two places.

I want two small helpers in the file's anonymous namespace. The placement helper takes a reference to the layer args along with the destination and size. The drawing helper takes the target HDC, the record, the sheet, the frame and the point, and it keeps the same range check. I pass the DC in explicitly rather than a flag saying which layer to use, because the DC is the only thing that varies. That keeps the helper free of layer knowledge. I could also make these private member functions, but they touch no host state beyond what is passed in, so file-local functions are enough and the class interface stays the same. I'm assuming the args type is called LayerArgs and that both globals share it. Other files may need a check to confirm that both globals are declared with that type.

Behaviour has to stay the same. The range check still runs before any array access. The early return still produces no drawing when the index is out of range. The source origin is still forced to 0,0 on every placement. The record is now looked up through Full(motion) twice per call, once for the DC and once to pass as the record. That is harmless if Full is a plain cast or lookup, though it's worth a quick look to confirm it has no side effects. ClearObject, ClearOverlay, ShowObject and ShowOverlay stay as they are.

A test should check several things for each layer. First, placing a layer sets its destination and size and resets its source to 0,0 even when the source held other values before. Second, drawing with sheet -1 or kMaxSheets leaves the layer's DC untouched. Third, a valid sheet draws into the DC that belongs to that layer and not into the other one.